The exam page has no way to send an exam's pictures to the hospital's DICOM image archive. Users want a button on the exam page that sends all of the exam's images to the archive. It should appear only where an archive is available, and be usable only while an exam is open.

Right now the icons header declares camera, templates, the open/closed exam toggle icons, the exam-record icon and the files-folder icon. None of them fits an "Enviar ao arquivo DICOM" button. So I'm declaring a new sendToArchive() next to them, with a comment in the same style. It gets drawn like the others: a two-drawer cabinet tinted from kAccent, plus a small white picture with a kWarm dot and an arrow heading into the cabinet. I'm reusing the existing palette instead of loading an image file, so it matches the other hand-drawn icons.

On ExamPage, the button sits below the capture-method combo. It starts hidden, and setArchiveShown toggles its visibility. enableExamControls disables it along with the other exam controls, so a visible button can't be clicked while no exam is open. What decides when the archive is shown, and what the click actually sends, still needs wiring elsewhere. A test should pin down that the button is hidden by default and that it is disabled when enableExamControls(false) is called.